Sender verification at end of headers does the same work again and again. When the sender's domain accepts every address, we still walk its exchangers for each new sender from that domain, even though the answer is always a pass. When several connections carry the same unknown sender at once, each one starts its own walk. Both waste callout time and put extra load on remote hosts. The check should remember catch-all domains when that is turned on. A connection whose check is already running elsewhere should wait for that outcome instead of starting its own walk.

Today decide_eoh handles the client and sender whitelists and returns early when sav is off. It then asks the cache for the sender. A hit gives a tempfail, a reject or a continue, each with its "(cached)" line. On a miss it takes the domain after the first '@' and calls seam.probe_domain. A fail is stored and rejected. A negative result becomes a continue under ignoretempfail, and otherwise is stored as a tempfail and refused. A pass is stored and accepted. Nothing in this path knows that a domain is catch-all, and nothing knows that another connection is checking the same sender right now. So every cache miss costs a full walk, even a second miss that arrives while the first walk is still running.

For catch-all domains I keep the check cheap and place it right after the per-address cache lookup. The helpers catchall_known and catchall_remember live in the shared support code so the recipient side can use them too. They key on the lower-cased text after the last '@' and only answer when settings.catchall is on. A remembered domain gives a continue with its own "(catch-all)" line and no elapsed field. When the walk itself returns PROBE_CATCHALL, I remember the domain for catchallttl and still store and accept the address as an ordinary pass.

For concurrent checks I join an InflightCheck on the sender key. Its wait is check_wait_seconds, which is about calloutdeadline, or a long backstop when there is no deadline. A waiter that gets a sender status answers as if from the cache, through one shared answer_known, so the cached and in-flight paths cannot drift apart. A published tempfail under ignoretempfail becomes a continue, matching what the leader itself returns. A waiter whose wait runs out gets no status and takes PROBE_TEMPFAIL. I read start before joining the flight, so that timeout line shows the time spent waiting.

The ordering is the delicate part. A check can finish between my cache miss and my joining the flight. So the leader looks at the cache once more and, if it finds a status, publishes it and answers without a walk. Every outcome that is stored is stored before it is published, so a check that starts after the flight ends finds that answer in the cache. A waiter's own timeout must never be stored, because it could hide the leader's real outcome. Only the leader stores a tempfail, and still only when ignoretempfail is off, as before. The leader publishes on every path, including the ignoretempfail path, so waiters are never left hanging.

Doing the recheck inside the flight, not taking a lock around the whole walk, keeps unrelated senders independent. The cache wrappers cache_recall and cache_remember probably move to cache/cache.h, since they leave the verdict support header, so this file needs that include and cache/inflight.h. The recipient check gets the same treatment with its own answer_known and catch-all kind.

Tests should pin several things. A remembered catch-all domain gives a continue with the "(catch-all)" line, no probe, and the domain still remembered. A PROBE_CATCHALL walk stores SENDER_PASS and remembers the domain. A waiter takes the leader's outcome without probing. A timed-out waiter tempfails with its wait in the elapsed field and stores nothing. A leader that finds a fresh cache entry does not walk.